The benchmark's exam-result record generator keeps its own private table of column positions for the exam file. The program under test already describes that same layout, so there are two copies of it that can drift apart without anyone noticing. Then the generator would quietly build records that hit the wrong columns and stop exercising the checks it means to test. The generator should take its column positions and field count from the program's own exam layout, so any layout change shows up in the generated input. The records it produces today should stay the same.

Right now the exam generator defines a local `Field` enum covering positions 0 through 19, with `kFieldCount` set to 20. Every record it builds, and every problem it injects, indexes `Fields` through that enum. `ExamRecord` sizes the vector with `kFieldCount`, fills school, site, tax code, presence and flags, and for pupils who sat the exam it also fills the three written scores, track, type, oral and additional scores. The problem tables clear or corrupt single columns. One entry truncates the line to `kFieldCount - 2`, and its comment says 18 fields.

The problem is duplication. The program that reads these files probably has its own description of the exam layout, and this enum mirrors it by hand. If a column moves or the count changes on the program side, the generator keeps writing the old shape. Its problems then land in the wrong place, and the benchmark measures something other than what it claims to. The survey, registry and graduate generators have the same issue and get the same treatment.

My plan is to include the program's exam layout header, drop the local enum, and bring its names in with `using namespace exam_results;`. The using-directive goes inside the anonymous namespace, so it only affects this file. I considered keeping the local enum and adding static_asserts against the shared one. That would catch drift, but it still leaves two lists to maintain. Qualifying every index with `exam_results::` would also work, but it clutters dozens of short lambdas for no gain. The shared header uses somewhat different names, so I need to rename the uses here: `kPresence` becomes `kPresenceCode`, the written-test fields become `kFirstTestScore`, `kFirstTestTrack`, `kSecondTestScore`, `kThirdTestScore` and `kThirdTestType`, and the count becomes `kExamFieldCount`. The rest, such as `kSchoolCode`, `kTaxCode`, `kOralScore`, `kFinalGrade` and `kHonours`, should keep their names, but I need to confirm each one exists there.

The main edge case is whether the shared positions really match the old numbers. Before relying on this, I need to check that every name the file still uses sits at the same index it had here, and that `kExamFieldCount` is 20. Otherwise the short-line problem no longer yields 18 fields and its comment becomes wrong. Even if it is not 20, the truncation still means "two fewer than a full line", which is what the check is about. Still, I want the comment and the value to agree. The old enum also listed names like `kPupilName`, `kRecordKind` and `kTrailingCode`, so I should check that nothing still refers to them under a different shared name. I also need to make sure the using-directive doesn't collide with local names in `bench`, such as `kTracks`, `kThirdTypes` or `kYesNo`. `PresentWithScores` reads the presence column too, so it must move to `kPresenceCode` along with the rest.

The other generators follow the same pattern with their own headers. The survey one derives its count from the last field it reads. The graduate one keeps a small local enum only for the columns the program copies without inspecting. For this file everything the generator touches appears to live in the shared layout, so no local leftover enum is needed. That still needs a quick confirmation when it compiles.

For tests, I'd pin down that a generated exam record has exactly `kExamFieldCount` fields and that the short-line problem produces a line the program rejects as short. Each injected problem should still trigger its intended check, especially the presence and written-test ones that were renamed. Ideally, with a fixed seed, the generated output is identical to what it was before, which shows no column moved.